When a slide is drawn, placeholders that are meant to be hidden still show up in the rendered image, because the temporary copy used for rendering keeps everything in the package. Hidden placeholders should stay out of the render so that the drawn slide matches what the user sees.

Right now ShowCurrentState checks whether the cached render copy is stale by comparing state.copyToken with the current token. If it is stale, it picks a temp path under GetTempFolder() the first time and calls package.SaveAs(state.copy), which writes the package unchanged. The renderer then draws from that file, so every placeholder in it is drawn, including ones the document marks as hidden. I don't want to change the live package or doc in order to strip those shapes, because that would touch the user's real content. The better route is to filter only the throwaway copy: save it through a variant of the save that takes the slides with hidden placeholders removed, which I'll compute from doc using a helper in the HiddenPlaceholders header.

I still need to add that package method and the helper, and confirm the new method raises PackageError on failure the same way SaveAs does, so the existing Fail message keeps working. One open question is whether toggling a placeholder's hidden state changes the token. If it doesn't, a stale copy would be reused, so that needs a look. A test should render a slide with one hidden and one visible placeholder, check that only the visible one appears, and check that the original package still contains both.